Several GUI link tests each set up their own virtual processor by hand. Each one starts the sim server, wires the connect dialog to it, presses "Connection" and waits for the link. The copies have drifted in timeouts and in whether the transport is TCP or serial. The editors link test should use the same shared setup as the other screen tests, so that linking a model screen is done in one place and behaves the same everywhere.

Right now the editors link test's init() builds a SimServer with default options and fails the test if Start() fails. It hard-codes a "127.0.0.1:port" network address in SetConnectFunction, clicks ConnectionButton, and waits with QTRY_VERIFY_WITH_TIMEOUT against its own kLinkTimeoutMs constant. It then waits a second time for view_->isEnabled(). The screen, settings and model-variant tests hold near-identical copies of this, and the model-variant copy picks pty/Serial by hand. The shared LinkedScreen header already knows from ProfileFor(model).networkLink which transport a model uses. So I'm pulling two helpers into that header. ServeScreen starts the sim for a model and points the controller at it, returning null when it cannot start. PressConnection clicks and waits on linked, no outstanding requests, and the view enabled, all in one qWaitFor.

Here I pass ScreenModel::k4x8 and an empty state, which keeps the network link this test used before. I drop the local kLinkTimeoutMs in favour of the helper's default, so the ceiling probably needs a look: does kScreenLinkTimeoutMs match the old limit? The null check matters because ServeScreen logs its reason and returns nullptr instead of asserting. cleanup() should still cope if init() bailed before sim_ was set, so I need to check whether it guards a null sim_. The existing tests that read the sim's received writes should still pass unchanged, and that is the thing to confirm.